The test surface records only call kinds and their arguments, so a draw-call test can count DrawPrimitive calls but cannot check where a quad landed or what colour it had. Tests need to see, for each recorded draw, the vertices it drew and its leading vertex shader constants. Then they can pin glyph, number and list-line placement in screen units.

Today the header exposes StartRecording, ClearRecordedCalls, RecordedCallsOf and an internal detail::Record that stores a call kind and up to three DWORDs. That is enough to count DrawPrimitive calls per frame, but not to assert that a percent glyph sits at x 730 or that a shadow line is two units below its white line. Packing vertex data into more DWORD arguments would be awkward. Instead I want a separate per-draw record: stream 0's stride, each vertex read as a run of floats, and vertex shader constants 0 to 4, where a plane's colour lives. I also add ScreenX and ScreenY helpers that turn the mean clip-space x and y into 800 by 600 screen units, so tests can compare against layout numbers directly.

The facade's DrawPrimitive has to capture this only while recording. It works out the vertex count from the primitive type and stops at the end of the buffer. Clearing and resetting the surface must drop draws too. Tests should compare page draws against reference draws of the same glyph and check positions and constants.